Wow64 redirection control and the ANSI code page wrapper live in the scan module, but they are platform concerns. The platform code, such as its folder check, has to reach into scan for them. They should belong to the platform layer. The scan headers should also be sorted into model, walk and ntfs groups, so dependencies read cleanly.

Right now this platform file includes "scan/Wow64Redirection.h" and uses scan::Wow64RedirectionOff around GetFileAttributesW, so AttributesOf sees the real file system. That makes platform depend on scan for something that is only a thin wrapper over an OS feature. I'm moving the redirection helpers and AnsiCodePage into platform, keeping their names, and changing only the namespace and include path. The lookup in AttributesOf stays as it is. I'm not leaving forwarding headers in scan, because every caller moves in this same change: the form's WalkTree, the benchmark tool, the report runner and the redirection test. They now use platform::DisableWow64RedirectionOnThisThread, platform::ReplaceWow64RedirectionCalls and platform::AnsiCodePage. Utf16, Scanner, Win32DirectoryReader and the Mft headers go into the scan/model, scan/walk and scan/ntfs subfolders.

The build system probably lists these sources and include paths, so it needs a look. The existing FolderPaths test, with its fake Disable/Revert counters, should still pass with no change in behaviour. It checks that FolderExists disables once and reverts once on the UI thread.